The single-line edit and the combo box each carry their own copy of the same "chrome": the link to a UI controller and its usage flags, the colours in use, focus and mouse-over tracking, the enter, exit, mouse and colour-set events, special colours, update batching, the far-edge setters and the version. The lists and panels repeat it as well. The copies have already drifted: the combo box has a version setter and the edit does not. All of these controls should share one implementation of this behaviour. The public names that users call must keep working.

Today TKelCustomStartEdit keeps all of this state itself. It holds fUICtrl, fUIUsage and the fUICtrlFreed connection, fColor and fFontColor, and the fFocused, fMouseOver, fInUpdate and fApplyingColors flags. It also stores five notify events plus fOnSpecialColor. The constructor wires four colour-set callbacks one by one. The destructor calls ReleaseUICtrl, clears the set's events and resets it by hand. TKelCustomComboBox has nearly the same block, accessor for accessor. Only the free helpers ReplaceUICtrl and ReleaseUICtrl are shared. Any fix to controller handling, mouse tracking or colour batching has to be made once per class, and the version setter shows the copies already differ.

I want to move this state and logic into one object that each widget owns. I considered a common base class. The editors derive from different Qt classes, QLineEdit and QComboBox, and both are Q_OBJECTs that also implement the suite's interfaces. A QWidget-aware mixin base would mean more multiple inheritance around QObject. Composition avoids that. Each widget holds a TKelControlChrome in a unique_ptr, built with a reference to the widget and a callback into its own UpdateColors. The widget still decides how it paints.

Users must keep calling OnMouseEnter, UICtrl, SetUIUsage, Color, Version and the rest by their old names. For that, the class declaration gets a KEL_CHROME_NAMES macro in the place where `public:` stood, and the source file gets KEL_CHROME_FORWARDS to define the forwarding bodies. That macro probably has to leave the access at public for the constructor that follows. KEL_FAR_EDGES replaces the Right and Bottom pairs. Whether the edit now also gains SetVersion, as the combo box had, depends on what the macro declares, and I should check that. The combo box uses the same pieces. It also calls ControllerSetAlways, passes no parent-font hook and gains the client overrides UIClientKind, UpdateColorSet, Redraw and Display.

Destruction order is the subtle point. The old destructor cleared the set's events before resetting the set. Now fChrome is declared after fColorSet, so it is destroyed first and unhooks the set while the set still exists. That lets the destructor be defaulted. I will say so in a comment beside the member so nobody reorders it. UsedColorSet now asks the chrome and casts its base set back to TKelEditColorSet. That relies on a controller's complete set being an edit colour set, which I will note where the cast is made.

Several members leave the edit: CtrlFor, EnterAsTabInForce, NoTabStopOnReadOnlyInForce, EntryState, DecideSpecial, BeginUpdate, EndUpdate and the state flags. SetReadOnly switches to fChrome->TabStopFor. I am renaming RecreateWnd to ReapplyStyle, because what it does is reapply read-only, the echo mode and the colours after a change to the controller, the usage or the password character. Subclasses that override RecreateWnd, or that read fFocused, fMouseOver or EntryState, will need a look across the project. Some of the removed names are probably still reachable through the chrome macro, and I need to confirm which.

Tests should cover the following:
- Attaching a controller, then freeing it: the editor falls back to its own colour set without dangling.
- Destroying an editor whose set is still hooked.
- Changing UIUsage: style and tab stop are reapplied, and nothing happens when the value is the same.
- Read-only tab stop with and without the no-tab-stop-on-read-only rule.
- Mouse enter and exit, and focus enter and exit, firing their events once each.
- BeginUpdate and EndUpdate deferring colour updates until the end.
- A small compile check that every old public name still resolves on both the edit and the combo box.